When the reader is started with a channel directory on the command line, given without a trailing slash, it looks for the channel's XML file in that directory's parent and not inside the directory. Naming the directory itself should open that channel.

Right now XmlPathFromCommandLine treats the first argument as a file name unless it is the "/L" switch. It takes DirectoryOf(first) and appends kXmlFileName. That is fine when the argument names one of the channel's files. But a bare directory path such as ".../chan" ends in a name that DirectoryOf strips as if it were a file, so the XML path lands in the parent. A path with a trailing slash probably works already, which is why the missing-slash case is the one to cover.

My fix is to check IsDirectory on the argument before the file case. If it is a directory, I make sure it ends in a slash with AddTrailingSlash and then append the file name. Files keep going through DirectoryOf as before. The "/L" case becomes an early return of the bare file name, so it still resolves to the current directory. Asking the filesystem is better than guessing from the text, because channel files and directories can look alike. The reader-window test should start the program with the directory path with its final slash dropped, and expect XmlPath to equal the channel's QUORIN.XML inside that directory.